The offline renderer runs the whole spectrum analysis on every block, even though no display ever reads the spectra there. That is wasted work on a path where throughput matters. The renderer should be able to skip that analysis. Turning it off must not change the rendered audio or the gain-reduction and detector meters in any way, down to the bit. The spectra should simply stay where they are while it is off. We also need tests that prove this, so that skipping the analysis can never quietly alter the sound of a render.

Right now `mixSegment` pushes the mono input and output into `analyser` on every segment, whatever the caller is. The processor has no way to tell it that nothing will read `copySpectra`. The renderer sets up the processor with `setNonRealtime (true)` and renders, and the analyser's work is pure overhead there. The fix is small. The processor gets an atomic switch that defaults to on, the push in `mixSegment` checks it with a relaxed load, and the renderer turns it off next to `setNonRealtime`. I keep this separate from `isNonRealtime`, because a host can bounce offline while the editor is open, and then the curves should probably still move. An explicit switch also lets the test rig flip it with no host in the picture.

What I must not break is the sound and the meters. The analyser only receives copies of the mono signals after the mix, so skipping it should not touch the audio. I have not confirmed that nothing else reads analyser state during processing, so the tests have to settle that rather than me assuming it. When the switch is off, `copySpectra` just reports whatever the analyser last held. For a freshly prepared processor that should be `SpectrumAnalyser::floorDb` everywhere, which gives the test a clear signal.

The checksum harness needs more from `runProgramme`. Today it mixes the detector levels, gain reductions and final spectra into one `displays` fingerprint. The unanalysed run will have different spectra by design, so I cannot compare `displays` between the two runs. I add a `meters` fingerprint that takes the per-slot detector level and reduction exactly as `displays` does, without the spectra. Then `displays` and the stored checksums stay the same. I also record whether every spectrum point equals `floorDb`. `runProgramme` gets a defaulted `spectrumAnalysis` argument, so the existing parameterised test keeps calling it unchanged. The switch is set right after `prepare`, before any block runs.

The new test, `ProgrammeWithoutSpectrumTest`, runs each chosen case twice, once analysed and once not. It checks four things. The unanalysed audio must equal the case's stored `expectedAudio`, which is stronger than comparing the two runs because it ties the result back to the reference checksum. The meters must match between the two runs. The unanalysed spectra must sit at the floor. The analysed spectra must not, which makes sure the floor check can actually fail on this programme.

Running every case twice would double a slow suite, so I pick `cases[1]`, `cases[11]` and `cases[14]`. I reuse the same name generator so the instances read like the existing ones. I should check that those indices differ enough in channel layout and block size to cover the mono and stereo mix paths and the sidechain handling. I should also check that the array holds at least fifteen entries.

One edge case is switching analysis back on mid-stream. The analyser just resumes from its old state, so the curves pick up from where they stopped rather than resetting. I document that in the header comment rather than adding reset logic, and the renderer never switches it back on anyway. The atomic keeps a message-thread toggle from racing the audio thread. A relaxed load is enough, because nothing else depends on the order in which the flag is seen.